The main storm-calculation window links the sewer design tool straight into the program. Like the design storm and online tools, it should come from a separately loadable plugin. The main program then no longer depends on that tool's code, and the sewer window still opens for the shown city.

Right now SewerDesignClick includes SewerDesignWindow.h and constructs a TFormSewerDesign directly. It passes the intensity from IntensityFromSession, the design storm caption, the options ini path and this as parent, then hands it to showToolWindow and keeps it in m_sewerDesign. That ties the main window to the sewer class at compile and link time. The design storm and online tools are being switched to TToolPluginLoader::load with an interface from ToolPlugins.h, so I do the same here: load TSewerDesignPlugin by the name "ombrolex-sewerdesign" and call createWindow with the same arguments. The result stays a plain QWidget, so showToolWindow and m_sewerDesign need only QWidget.

I should check what load does when the plugin is missing. I'm dereferencing the result at once, so a null there would crash. The test can no longer qobject_cast to TFormSewerDesign because the class lives in the plugin. It should point the loader at the plugin folder, check the window inherits "TFormSewerDesign" by name, and check that it is visible, application-modal and titled with the loaded city.